In the grouped voice renderer, the per-lane filter series/parallel mask is rebuilt from each voice's series setting every time the inner rendering block runs. The topology cannot change during a render call, so this is wasted work in a hot path. The mask should be computed once per call, with audio output unchanged.

Right now, inside the rendering loop of renderGroup, seriesMask is built by calling laneMask on four values from the seriesOf lambda. In fourLane mode that lambda returns lead.series for every lane; otherwise it returns voices[lane]->series. The values come from voice topology, which only changes between calls, yet the mask is recomputed on every pass. That is redundant lane packing in code that is meant to be fully inlined and vectorised.

I plan to precompute two masks near the top of renderGroup, next to the other per-call setup. One is laneMask(15) or laneMask(0), depending on lead.series. The other is built from the four voices' own series flags. In the loop I then select between them with fourLane. This keeps the results identical to what seriesOf yields, as long as 15 means all four lanes are set. I should check that laneMask's integer overload really treats the value as a 4-bit lane mask. The seriesOf lambda may still have other users, so I will leave it alone. A test should render a group with mixed series flags, in both fourLane and per-voice modes, and confirm the output is identical to before.